Each row of the grid model that has been written to keeps its packed cell texts in a heap-allocated std::string held through a unique_ptr. That costs two allocations per written row: the string object and its character buffer. Grids can hold very many rows, so this overhead adds up. I want a written row to hold its texts in a single allocation of exactly the bytes it needs. Reading and writing cells, truncating columns, and releasing the shared blocks of appended rows must all behave exactly as they do today.

Today a Row carries a string_view `texts` and a `std::unique_ptr<std::string> own`. Rows appended together by AppendRows point their view into a shared block. The first write goes through Splice. Splice builds a reserved std::string from the packed prefix, the two new pieces and the packed suffix, creates `own` if it does not exist, swaps the result in, and re-points the view. ReleaseUnusedBlocks treats a row as still reading a block when it has no `own` and a non-empty view.

The waste comes from the indirection. The unique_ptr points to a separate std::string object, and that object points again to its own heap buffer. So every written row pays for the string header and two allocations. Storing a std::string directly in Row would avoid the double allocation, but it would make every row larger, including the many rows that only read from a block. I prefer to give Row a raw `const char* texts`, a `size`, and a `std::unique_ptr<char[]> own`. Splice then allocates exactly `size` chars, copies the four pieces with memcpy, and points `texts` at the new buffer. The exact-size property the old comment relied on still holds, but without the extra string header and allocation. Each splice allocates fresh memory, just as the old Splice did when it built a new reserved string every time. Rows were rebuilt into a new string on every splice, so no existing capacity was reused.

Edge cases need care. If a splice leaves a row empty, I allocate nothing. `own` becomes null, `texts` becomes null and `size` is 0, instead of keeping an empty std::string around. Because a piece's data pointer may be null when it is empty, memcpy only runs for non-empty pieces, while the output pointer still advances by the piece size. The block-residency test becomes "has a pointer and no own buffer". An emptied row therefore no longer pins a block. A row appended with zero bytes still has a non-null `start` pointer, so it now counts as in the block where the old emptiness check did not. That would only keep blocks alive longer, never free them too early. Still, I want to look at how AppendRows places such rows before I rely on that.

Beyond Splice, a few other places change. The header declares the new fields and two helpers, `Texts()`, which rebuilds a string_view from pointer and size, and `InBlock()`. The readers of `row.texts` in TruncateColumns, Text and SetText switch to `Texts()`. AppendRows sets `texts` and `size` separately. Any other code that reads the field directly probably needs the same switch, so I need to search for remaining uses.

Tests should check several things. Cells read back correctly after appending and then editing, including edits that grow a cell, shrink it, and empty it. Truncating columns down to zero must leave rows readable. Blocks must be released only once every appended row has been written or emptied. Editing a row must never disturb the text of its block neighbours.